The window layer has no notion of extended styles or owned top-levels. A top-level created with a parent is simply unparented, and nothing records which window it belongs to. A face that wants a translucent, shaped window cannot get one today. We need layered windows that compose with alpha over what lies below them and let the pointer pass through their clear pixels.

Right now the Window record keeps `style`, `parent`, `control_id` and `children`. `create_window` sets `parent` only when WS_CHILD is present and silently drops the handle otherwise. The helper that picks a window's sibling list (the parent's children or `top_levels`) is private to the table's source file. To support layered, owned windows I'll add `ex_style` and `owner` fields to the shared Window struct. `owner` takes the given parent whenever WS_CHILD is absent. I'd rather keep owner separate from `parent` than reuse `parent`, because `parent` drives the sibling list and client coordinates, and an owned popup must stay a top-level.

I'll also declare `siblings_of` in this shared header so the new z-order helpers can reuse it. Next to it goes `clear_at`, so that hit testing in `deepest_at` can ask whether a layered window's pixel is clear. `clear_at` must return false for non-layered windows, for windows with no surface yet, and for points outside the surface. Tests should check the owner stays set and parent stays zero for a non-child made with a parent, and that a clear pixel lets the pointer through.